The Oracle session reads its settings on its own, from the raw settings store. It uses its own key names and its own defaults for the OCI version, the OCI library and the date format. These should come from the shared typed user settings, so that the defaults and key names live in one place and cannot drift apart.

Right now the session header holds two constants of its own: kDefaultDateFormat ("MM/DD/YYYY HH24:MI") and kDefaultOciDll ("libclntsh.so"). ociChoiceFor and dateFormat call getInt and getString on the settings store directly, passing "OCIVER", "OCIDLL" and "DateFormat" along with these defaults. That repeats knowledge the typed settings wrapper in registry_settings already owns. I'll build a UserSettings over the store and call ociVersion(), ociLibrary() and dateFormat() on it. With that done, both constants can leave this header.

Edge case: when there is no settings store, ociChoiceFor still needs a library name, so it falls back to kDefaultOciLibrary. dateFormat returns the literal format string. I'll write that default into the doc comment, since the constant that named it goes away.

Tests that compared against kDefaultOciDll need to move to the new name. In the same pass, the TestHost/RecordingReport doubles give way to a shared RecordingHost. Tests should pin down that an absent OCIDLL still yields the default library name.